The bell symbol alphabet "1234567890ETABCDFGHJKLMNPQRSUVWYZ", the 33-bell symbol limit and the cross symbols are each written out separately in several places: the Zelq character classes, place notation, notation conversion, the Zelq processor and headless row output. Each place can drift out of step with the others. I want one authoritative definition that every user of these values draws from, so the alphabet and limit stay consistent.

Today this header defines BellSymbols, LowerBellSymbols and CrossSymbols as literal string_views, along with kBellCount = 33 as a bare number. Other code repeats the same literals on its own. CPlaceNotation initialises m_strBells from its own copy. The notation converter has a private kBellSymbols. ProcessZelq compares nStage against 33, and the headless writer has kMostSymbolBells = 33. Nothing ties these together, so a change in one place silently disagrees with the rest.

I will point all of them at a shared bells header that holds kSymbols, kLowerSymbols, kCrossSymbols and kMaxSymbolStage. I am keeping the zelq names as aliases rather than renaming callers, which keeps this change small. The kBellNumbers table is still built from BellSymbols and LowerBellSymbols, so it has to stay constexpr-compatible, and the shared constants must be constexpr string_views. The notation converter also moves kMaxMethodBytes into a methods header. A test should check that kBellNumbers still maps each symbol of either case to 1 through 33, and that stage 34 still switches to wide or numeric output.